Numeric command-line arguments that do not fit in 32 bits wrap around instead of being refused. For example, 4294967396 can come out as 100 and be accepted as a valid AVGLEN. An out-of-range number should always fail the parameter limits, never slip into them.

parse_number reads an argument the way atoi does, after dropping one leading dash. "-64" gives 64 and "--64" gives -64. Trailing junk is ignored, "abc" and "" give 0, and a leading space or "+" is accepted. It returns an int32_t, and the existing cases pin that behaviour. The overflow behaviour is not pinned, and a value past 32 bits probably wraps. 4294967396 is 2^32 + 100, so it wraps to 100. That value sits inside the limits, so the run goes ahead with a parameter the user never asked for.

I want to saturate rather than add a separate error path. Clamping to INT32_MAX, or to INT32_MIN for a negative number, keeps the atoi-like contract. The existing limit checks then refuse the value with their usual message and exit status. Parsing into a 64-bit value and clamping at the end is not enough, because "99999999999999999999" overflows 64 bits as well. The clamp has to hold during digit accumulation. The test should pin the positive and negative 2^32 + 100 cases and a 20-digit value, while all the earlier cases keep their results.